The Linux divert benchmark can only be run in full or for the fast-proxy case alone. When I want to check what the running engine costs a program it does not carry, I have to wait through every proxy round as well. The figures also give no view of connection setup: a slower connect for an unchosen program, for example if its owner is looked up on the new connection's first packet, would hide inside the total download time. I want a way to run just the not-chosen downloads, and I want connect times reported next to the throughput figures.

Right now `main` checks for exactly one argument, "fast-proxy", and keeps the answer in the `fast_proxy_only` bool. Every other run goes through the whole round loop. Each round downloads through microsocks and tinyproxy with curl's own proxy options. It runs direct and tracked downloads `kFastRepeats` times each. It starts the engine for socks5 and then http, measuring the diverted paths, and last it starts the engine with a settings list naming only `DivertSite::CHOSEN_NAME` for the not-chosen downloads. The not-chosen comparison is the cheapest part to run but can't be reached by itself.

I'll replace the bool with a `only` string holding the single argument, or empty. "fast-proxy" keeps working as before, and a second mode, "not-chosen", is derived from the same string. That is simpler than adding another bool per mode, and the file header comment gets a line naming the new invocation. Inside the round loop, the curl proxy downloads and the socks5/http engine runs go under `!not_chosen_only`. The direct, tracked and not-chosen downloads stay unconditional, because the not-chosen ratios are measured against direct and tracked. Before, the curl proxy downloads came first in each round. In the new order, direct and tracked come first in every mode. That changes warm-up order a little for a full run, but each round still measures the same things.

For connect time, `download` asks curl for `%{time_connect}` as a third field and parses it into a new `connect_seconds` member of `Download`. The parse now requires all three fields, so the sscanf check moves from 2 to 3. `Figures::add` pushes connect seconds for every download, whether or not packets were counted. That matters because direct and tracked are added with zero packets and still need their connect samples.

For output, the two whole-path ratios print only when not in not-chosen mode, since `socks_path` and `http_path` would be empty then. The three not-chosen ratios always print. After them comes a line with the median connect time in milliseconds for not chosen, no engine, and no engine tracked. The not-chosen mode returns right after that line. The queue-reader figures that follow read `socks_path.packet_rates`, and taking a median of an empty vector would be meaningless or worse. I'll check how `median` handles an empty input anyway, but returning early avoids the question.

Edge cases: curl reports `time_connect` from the start of the transfer, so it includes name resolution. With a numeric URL that should be negligible, though the site URL format is worth a glance. The `--serve` branch and the namespace-unavailable skip come before any of this and are unchanged. Argument parsing still treats any argc other than 2 (the `--serve` case aside) as a full run. An unknown single argument also falls through to a full run, which is acceptable for a benchmark tool.

For testing, this is a benchmark, so the check is running it. `not-chosen` should print only the header line, the three not-chosen ratios and the connect line, then exit 0. A full run should print everything as before plus the connect line. `fast-proxy` should behave as it did. The connect medians for not chosen against direct are the figure this change exists for. A gap there points at per-connection work the engine does even for programs it leaves alone.